The traffic trace keeps a buffer of received bytes so it can mask secrets that show up in later bytes. That buffer is only cut down when nothing is still held back and every received byte is settled. If data keeps arriving in batches that each end partway through a debug line, that moment never comes, so the buffer grows without limit for as long as the flood lasts. The buffer should stay bounded in that case too. The trace output must not change: echoes and settings writes must still be masked correctly across batch boundaries.

Right now `release` calls `trim` only when `m_held` is empty and the call is not final. `trim` then gives up unless `found.settled` has reached the end of `m_received`. When trimming does happen, it keeps the last `proto::kSettingsReadRequest.size()` data bytes, or all of them from the first data byte if there are that few, and then moves the cut back further for marks whose requests have not yet had enough answer. A stream where every batch stops inside an unfinished debug line always leaves something held or unsettled. So the cut never happens, even though most of the buffer is finished and written.

I will make trimming depend only on where the unfinished part begins. `trim` will run whenever the call is not final, held items or not. The upper bound on the cut becomes `found.settled` or the `begin` of the first held item, whichever is lower. Bytes from there onward stay, because they may still be masked or written. Everything earlier can go, apart from what later masking still needs. Keeping a fixed count of data bytes is more than a tag check needs. What can actually span a boundary is a "#WSYS" that has begun but is not yet complete. So I look at the data bytes before the limit and find the longest tail, at most `kWriteTag.size() - 1` bytes, that is a prefix of the tag. The cut moves back to the first byte of that tail. The mark handling keeps its own `keepData` rule, so a request whose answer has not yet shown whether it starts with an echo still holds its bytes.

Held items store offsets into `m_received`. Their `begin` and `end` now need shifting down by `cut`, just as the marks are rebuilt relative to the cut. Otherwise the next release would index the wrong bytes. Only the first held item limits the cut. Held items are probably ordered by position, which the early break relies on, so any later ones lie past the limit as well. The comment on `kKeepReceived` also needs rewording, since trimming no longer waits for everything to be written.

A test should feed a read request, then a large joined flood in small batches, each ending inside a debug line, and then the closing answer. It should check that the trace still comes out as the request followed by the masked echo, the flood, and the masked echo. That shows that cutting across held debug lines loses nothing and breaks no masking.